A photo taken with the camera on its side, whose EXIF orientation tag says how to turn it, is now shown upright as every other viewer shows it. Its rows are no longer the file's rows, though, and nothing tells the user. After such a picture opens, the status line should say that it was turned as its EXIF orientation says. The note should last until the next picture is opened.

StatusTexts::opened builds the status text after a load, and each case returns early. With names ignored it gives the "Opened …/Could not open …; one picture at a time" sentence. Without them, an error returns oneLine(error, {path}). Otherwise a keptView gives the "Shown in the %1 view" hint, and with none of these it returns an empty string. I need to add a note for a turned picture, and it can coincide with the ignored-names sentence or with the kept-view hint. Adding one more early return would hide one of them, so I collect the sentences in a list and join them with a space. A lone error (error set, nothing ignored) still returns at once as before. The ignored-names case still wins over keptView, as it did. The turned note is added only when error is empty, because a failed load turned nothing.

The new parameter `turned` defaults to false in the header, so other callers keep their text. The caller that knows whether the loader applied an orientation still has to pass it, and that needs a look at the form code. The test opens orient-6.jpg and checks three things. The width is 20 after turning. StatusRun reads exactly "Turned as its EXIF orientation says." Opening the next, unturned picture leaves the status empty again.